Several test fixtures each write the same minimal test base by hand: an options file, one greeting dialogue and a path list. That duplication lets them drift apart and makes adding a test tedious. The base-writing setup should live in one shared place that every fixture reuses.

In this file, SingleStart owns a test::TempDir and its SetUp writes three files. opt.tmb gets "me", "false", "70", "1". dlg/1.dlg gets "$hi", "#hello", "#END". path.tmb gets one line, "dlg\\1.dlg". Every line is CR-LF terminated. The window fixture and the base test fixture each carry their own WriteOptions, WriteDialogue and WritePathList with their own TempDir. The keyboard, covering and accessibility fixtures then call those helpers to build the same one-dialogue base. This is copy-paste across fixtures.

I'll move the folder and the writers into a shared BaseFolder mixin in support/base_writer.h. Fixtures inherit it protected, beside testing::Test, and SingleStart's SetUp becomes a single WriteOneDialogueBase call. I'm using a mixin rather than a common fixture base class because WindowTest and BaseTest already differ in what else they hold. The shared helper has to keep the exact bytes SingleStart wrote here, CR-LF endings and the backslash in path.tmb included. It also has to keep exposing the folder as `dir`, which SingleStart and the other fixtures probably still use. The engine_fixture include goes, and the existing single-start tests should pass unchanged.